When a dilution or a bypass is running, the mixer only writes valve positions and flow set-points on each tick and trusts that the rig follows. If a flow controller stops answering or the flow drifts away from what the method asks for, dosing simply carries on and nobody is told. The mixer should notice such a fault on its own while diluting or bypassing. It should then put the rig into standby at once and show a time-stamped alarm in the window. It should also record the alarm in the log, and refuse Flush, Bypass and Dilution until the operator has acknowledged it.

Today `Timer1Timer` logs, remembers `MixerStateOld`, calls `Act()` and rethrows any logging failure afterwards. In Bypass, `HoldBypass` writes the valve positions and the two MFC set-points and nothing more, so the tick never learns whether the controllers are still there. The Flush, Bypass and Dilution buttons switch `S_.MixerState` unconditionally. Nothing in the tick compares what the rig does with what it was told. That is the gap. A dead controller or a wrong flow looks exactly like a healthy run.

I want the judging to live in its own object that the mixer owns. It is built from the window state, the gateway and the clock. The mixer only decides when to ask it and what to do with its answer, and `Act()` stays purely about driving the rig. Supervision only makes sense in Dilution and Bypass. I only run it when `Act()` left the state as it found it. If `Act()` just moved to another state in this tick, the expectations for the old state no longer apply. For Dilution the expectation comes from `StepsOfMethod(S_.MixingMethod)`. For Bypass it is an empty step list, because gas B runs at a steady set-point. The supervisor needs something real to read in Bypass too, so `HoldBypass` ends with `Gateway_.SignOfLife()`. That read shows whether the controllers answer and gives gas B's flow.

When the check returns a cause, the order matters. First the alarm is recorded with both the monotonic and the wall time. Then the rig goes to Standby and `HoldStandby()` closes and stops every device that still answers. Only after that come the alarm display and the records. The host shows the alarm text prefixed with the wall time formatted as hh:nn:ss. The alarm is also traced and stored as a log row. The log file separates cells with semicolons, so I replace any semicolon in the cause with a comma before storing. Storing a row also updates `S_.DataStoredLast` and tells the host which row was stored, the same as ordinary logging does.

On the next tick the state is Standby, so the supervisor is not asked again and the alarm does not repeat. A logging failure caught earlier in the tick is still rethrown, but only after supervision has had its chance. While the alarm is unacknowledged, Flush, Bypass and Dilution each show a message and return without changing state. Stop is left as it is, because stopping must always work. Acknowledging clears the alarm and tells the host to hide it.

Other places have to follow. The host interface needs calls to show and clear an alarm and to show a message. The window gets a hidden alarm line with a label and an acknowledge button wired to the mixer. The log row code needs a builder for alarm rows. The pulse length and pulse flow constants leave the dosing code. They probably move next to the mixing methods, so that the supervisor and the dosing share one definition of what a step should deliver.

Tests should use a fake gateway and clock. A controller that stops answering in Bypass should end in Standby with the alarm shown and one alarm row stored, with any semicolons in the cause turned into commas. Each of the three buttons should be refused until the alarm is acknowledged, and accepted afterwards. No check should happen in Flushing or Standby, or in a tick where `Act()` changed the state.